When a T-SQL script runs an IF, @@ROWCOUNT afterwards still holds the count left by the statement before it. On SQL Server, an IF resets @@ROWCOUNT to 0. So a branch that reads @@ROWCOUNT, such as "delete ...; if @@rowcount = 1 insert T values (@@rowcount)", inserts 1 here and 0 there. Scripts ported from SQL Server should leave the same data behind.

An IF can be handled on two paths. The first is the reader, SqliteReader. It checks the condition with ConditionHolds, picks the then or otherwise branch, and queues that branch plus the text after it in pending_. The second is the connection, SqliteConnection. It checks the condition and calls RunBatch on the chosen branch. Neither path touches the stored row count, so the branch sees whatever count the statement before the IF left. The fix is to set the count to 0 on both paths: counts_.rowCount in the reader and session_->counts.rowCount in the connection.

The timing matters. The condition itself can read @@rowcount, as in "if @@rowcount = 1", so it has to be checked against the old value first. Only then is the count cleared, and only then does the branch run. In the connection I will store ConditionHolds in a local variable before clearing, instead of calling it inside the if. The reset applies whether or not the condition holds, and on the connection path it also applies when there is no else. I should still check how nested IFs inside a branch interact with this, and whether the reader's count feeds the session count in some other way.

The test should extend the script case: delete a row, then "if @@rowcount = 1 insert T values (@@rowcount)". The expected rows should now include 0. Separately, in LiteralInserts the comment sits on Rows() instead of TryRun, so I'll move it back where it belongs.